The width calibration (FWHM² = a + b E + c E²) can only be fitted from three or more lines, and with fewer it refuses with "fewer than three lines are left to fit". That suits HPGe detectors. A scintillator (NaI, say) often shows only one or two usable lines, though, and its width follows photon statistics closely (FWHM² ~ E). So users get no width calibration at all. For a scintillator I want a smaller model fitted from one or two lines, stored in the same three-coefficient form. It should be selectable from the command line as `--detector-kind hpge|scintillator`.

Today fit_width_calibration takes only the points. After exclusions it always fits three coefficients through polyfit, and it returns kTooFewPoints when fewer than three kept lines remain. The code's comment, "fewer kept lines than the three coefficients", describes that fixed model. Nothing tells the fit what kind of detector produced the widths, so it can't relax the requirement. The cause is simply that the fit has one model and no information to pick another.

I'll give the function a detector argument. It defaults to semiconductor, so existing callers keep their behaviour. With a scintillator, three or more lines still get the full quadratic. Two lines give a + b E with c fixed at 0. One line gives b E with a and c fixed at 0. The result records which of these was fitted in a new model field, and I'll add a text function for it. I keep storing the coefficients and the 3×3 covariance in the same shape and zero the entries for held coefficients. I prefer that to a variable-length representation because fwhm_at, storage and the JSON output all read three coefficients and stay valid.

Fitting b alone needs a polynomial that starts at E¹. So polyfit gets a first-power offset, and that offset has to enter both the coefficient scaling and the covariance scaling (2·first + j + k). The FWHM-command report must show held coefficients as "0 (held)". Its correlation matrix must skip held rows, because their err is 0 and dividing by it would give NaN. The kTooFewPoints text should mention both detectors. The command also needs a --detector-kind option. I'm assuming it should fall back to the spectrum's acquisition record and then to hpge, but how that record is read still needs a look.

Edge cases: exclusions such as annihilation and narrow lines happen before the line count is decided, so the model must be chosen from the kept count. With one or two lines the degrees of freedom are 0. The narrow-line test already needs three lines, so it won't fire. The tests should check hand-worked values. One line (662 keV, FWHM 46 ± 1) should give b = 2116/662 with var b = 92²/662². Two lines should give a = 40, b = 0.6 with the covariance worked out by hand. In both cases the held entries must be zero and the residuals zero. A semiconductor should still refuse both cases.